In the simulator, the driver's attachment to a device outlives an unplug. Today, unplugging and replugging a device leaves the driver still attached, as if nothing happened. On Windows the device object the attachment refers to is gone after an unplug. Attaching also matches by path without regard to which of the device's functions is present, and any present device counts. I want the attachment to end for good when its device is unplugged. I want attach to accept only the USB device or its audio function, and only while that function is listed. Without this, tests cannot cover code that must re-attach after a replug.

Right now AttachedDevice looks the stored id up with FindDevice and accepts any entry whose present flag is set. A replug sets present again, so an attachment made before the unplug comes back to life. AttachIoctl walks every device and compares the user path against usbPath and audioPaths. It then checks only d.present. The per-function presence I am adding for plugging has no part in that check. I will store the device's generation next to attachedDevice when attaching. I will then resolve the attachment through LiveDevice, which requires present and a matching generation, the same rule the HID handles use. A replug bumps the generation, so the stale attachment stays dead. I prefer that to clearing attachedDevice in the unplug path, because the generation already exists for handles and keeps one rule for both.

For the lookup I will reuse FindFunctionByPath. It already honours functionPresent and reports which function matched. I reject DeviceFunction::Hid, since the old loop never matched HID paths. The refuseAttach check and ERROR_GEN_FAILURE stay as they are. The attach path still checks d->present, because a function can be listed without the hardware answering. Tests should pin down three things. Attach, unplug and replug leave no attachment. Attaching by a HID path fails. Attaching by an audio path whose function is absent fails.